Repair actions on a candidate currently identify their operation by a free-form string such as "strip_prefix_text" or "llm_patch_suggest". A note is a plain field, and nothing records which pipeline stage produced an action. A misspelled op name compiles without complaint and fails only at runtime, or slips through silently. Callers also cannot tell whether a patch came from the language-model step or from a heuristic pass. Repair actions should expose a typed operation, an optional note, and their originating stage, so tests and consumers can match on them reliably.

Today `RepairAction` carries `op` as a `std::string` and `note` as a directly readable member. The pipeline tests compare them against literals: the `ops` helper collects strings, the fenced-JSON test expects a vector of three names, the heuristic test checks that the first repair is "strip_prefix_text", and the LLM merge test looks for `op == "llm_patch_suggest"` with note "p1". The string approach has several weaknesses. Typos only show up as test failures or are missed entirely. There is no closed set of operations. Nothing says which stage produced a repair, so a merged LLM patch looks the same as any other action with that name.

I am replacing the string with an `Op` enum (`StripPrefixText`, `StripSuffixText`, `StripCodeFence`, `LlmPatchSuggest`, and the rest) and making `RepairAction` expose accessors. `op()` returns the enum. `note(default)` returns the note or a fallback when none was set, which is why the test calls `note("")`. `origin()` returns an `Origin` made of a `Stage` and an index. I prefer an enum over a set of string constants because the compiler then checks every comparison and switch. I use accessors rather than public fields so the representation can change later, for example to store the note optionally. `Origin` must support `==` for the test to compare it to `Origin{Stage::LanguageModel, 1}`.

Every site that builds a `RepairAction` needs updating: the extraction, heuristic and LLM patch code. Any serialization that emits op names probably still has to produce the same strings, so I need a mapping from enum to string, and that output format should be checked. The tests should pin down the exact ordered op sequence for fenced input, that extraction repairs come first, that costs still sum to the candidate cost, and that a merged LLM patch records note "p1" with origin at the language-model stage and index 1.